When replacing a file atomically fails, the error text names the hidden temporary file (or the full target path), and the "flush" wording differs from the "write" wording. Users only care about the file they asked to save. Failure messages should describe the problem relative to that file, e.g. "cannot write its new content" or "cannot replace it", not internal scratch names.

ReplaceFileAtomically writes the bytes into a temporary file, sets permissions, calls fdatasync, closes it, and then renames it over the target. Every failure goes through ErrorText with a phrase, and every phrase except the fchmod one currently includes temporary or target.string(). So a user who saves an album can see the name of a scratch file they never created. A failed write, sync or close are also worded differently ("write" versus "flush") even though to the user they all mean the same thing: the new content did not land. I want write, fdatasync and Close failures to all say "cannot write its new content", and the rename failure to say "cannot replace it".

These phrases only make sense if the caller puts the real target's name in front, so I need to check the callers and probably add the path there once. Whatever ErrorText appends, probably errno text, should stay as it is. The fchmod message and the unlink cleanup on failure stay unchanged. A test should make a write or rename fail and check that the returned text has the new wording and does not contain the temporary name.